The lock-conflict test for saves no longer matches how the database driver behaves. It has another connection change and commit the same rows after the save's transaction opens but before the save runs, and counts on Firebird refusing every one of those rows at once. With the driver we now use, a save waits for locked rows and reads committed data, so a change committed beforehand causes no conflict at all. The test should again produce a real conflict and check what the user is told: one message, the rows still pending, and nothing of the save stored.

Today bloqueioUmaMensagemPorGravacao opens a transaction on tdm.Conexao, lets a short-lived DatabaseConnection run the conflicting statement and commit, and only then calls salva(). The comment says why this was enough: the old driver offered no NO WAIT, so nothing could wait and the conflict showed up immediately. The test then expects the message to name every conflicting row (kRecusou.arg(conflitantes)). It also expects the database to keep the value read right after the other writer finished. Since the driver's texts are no longer described as Qt's, I read this as the save's transaction now being read-committed and waiting on locks. In that case a change committed before the save reaches the rows is simply visible to it, and no update conflict is raised.

To get a real conflict, the other writer has to hold the rows uncommitted when the save reaches them, and commit only once the save is waiting. The other test files already take this route with EscritorConcorrente: it is built from the database, the statement, and firebirdAttachmentId(db) of the save's connection, which it probably uses to notice when that attachment is waiting. segura() must succeed before salva(), with erro() as the failure text. After the save, wait() joins the writer, and viuEspera() shows the save really waited, so the test cannot pass by a lucky ordering. I prefer this to any sleep-based timing.

The outcome changes with it. Only the row the save was waiting on is refused. The rows it writes after the other commit succeed under read committed, but because one row was refused the whole save rolls back. So the message must name one refused row, not conflitantes. Every other expectation stays as it was: a single box starting with the expected text and containing "update conflicts with concurrent update", endRequested matching the window, changeCount unchanged, and tdm.Transacao cleared. The check on stored data now compares the query against QString::number(outro.linhas()). Probably consulta counts the rows in the state the other writer left them, so every row must look exactly as that writer left it. I keep the check that conflitantes is greater than 1, so the single message still comes from a save that touches several rows.

The header comment and the inline comment should describe the new sequence, and the include for the helper has to be added. The deadlock test in the relations suite and the real-error steps in the error-translation suite move to the same pattern, with a "C" step for the holding writer.